When two people (or two copies of the program) edit the same table row at once, the table editor's Save overwrites the other person's changes without any notice. Saving a row that someone else has meanwhile deleted also "succeeds" silently. The user should get a clear Russian message saying the record was changed or deleted by another program. Their edit should not be saved, and they should be shown the current table. Database error texts should be reported consistently. Numeric and key columns should line up on the right even when they have no display format.

Today `TableModel::writeRow` collects the names and new values of the changed non-key fields. For an edit it appends the original key and issues `viewsql::update(table, names, keyField)`, so the statement matches on the key alone. If someone else changed those columns after we read the row, our values overwrite theirs. If the row was deleted, the UPDATE matches nothing, `query.exec()` still returns true, and the transaction commits. The user is never told that the record no longer exists. The error path also merges two different failures: a failed exec and a failed commit both print `query.lastError()`, which is the wrong object after a commit failure.

I'll use optimistic checking instead of locking. SQLite has no row locks to hold while a form is open, and a long write transaction would block every other writer. Alongside the new values, I'll keep the `m_original` value of each changed column. The WHERE clause will then require those columns to still hold what we read. Passing `names` as the fourth argument to `viewsql::update` expresses that. The bind order becomes new values, key, old values, and it has to match how that builder emits placeholders. I still need to check one thing there: a column that was NULL when read must compare with IS, not `=`. Otherwise, filling in an empty field would always look like a conflict. Only changed columns are checked. An unrelated concurrent edit to another column of the same row therefore survives rather than being rejected.

When `numRowsAffected()` is zero on an edit, I'll find out why with a lookup on the key through `runQuery` and `viewsql::lookup`. No row means it was deleted; a row means its values changed. Either way I finish both queries and commit the transaction, which has written nothing. Then I `reload(key)` so the user sees the current data, emit `stateChanged()`, and fail with the matching message, saying the changes were not saved and the table was re-read. After a deletion, `reload` gets a key that no longer exists, so I need to confirm it falls back to a sensible row. A normal commit failure now reports `m_db.lastError()`. The insert path stays as before, taking the key from `lastInsertId()`. An edit with no changed columns still returns early.

Error text across the project will go through a shared `sqlErrorText` helper instead of `lastError().text()`. In this file that applies to `loadFields`, `reload` and `writeRow`. Other places that report SQL errors, such as the database setup, price calculation and maintenance code, need the same switch so every message reads the same way.

Separately, `data()` currently right-aligns only columns with a non-empty `format`. Every other alignment request falls through to the role provider. Float and Key fields without a format therefore come out left-aligned, which looks wrong for numbers. I'll answer `Qt::TextAlignmentRole` directly: right for formatted, Float or Key fields, left otherwise, always vertically centred. This means the role provider is no longer asked about alignment, so any provider that set it needs a look.

Tests should cover several cases. Two connections edit the same row: the second save fails with the "changed" message, and the model shows the other connection's value afterwards. A row deleted under an open edit gives the "deleted" message. An edit of a column that was NULL, with no interference, saves normally. A concurrent change to a column we did not touch is preserved after our save. Inserts still receive their key. The alignment test should check that a Float column without a format reports right alignment.